Printing in the main window is a dead end today. The "Печать" session button is greyed out. The "Печатать после финиша" checkbox and the copies field next to it are disabled, and the finish hook that should print does nothing. Both items in the "Печать" menu, the heat results and the ticket, are placeholders. Operators need to put the displayed heat on paper from the button, the menu or F8, get automatic printouts after a finish, and open the ticket window. When no printer is present, the printout should still come out, as a PDF.

In the session tab, sbPrint_ is built and then disabled, with a comment that printouts come with the printing subsystem. cbAutoPrint_ and ePrintCopies_ are also disabled, on the grounds that an option that does nothing would mislead the operator. printDue(TSession&, int32_t) is an empty stub whose comment says that printing errors never reach the operator. In buildMenus the two "Печать" actions, "Результаты заезда" and "Билет", are wrapped in later(). Nothing prints, and the reason is plain: nothing is wired to a print service.

I want the window to own a TPrintService and a TticketForm, both held in unique_ptrs next to clientsForm_. I create the service in startUp() once started_ is true, and I don't build it in the constructor. It needs the best-of-day rows from the database, so I give it a source lambda that calls provider()->topTodayItems(). That is a new provider accessor returning every day row and then the record. The lambda checks provider() for null on each call instead of keeping a pointer, because the provider can go away before the service does. startUp() also passes clubName and clubContacts from the preferences to the service for the headers. The ticket window is made lazily on first opening, the same way the clients window is. Its sources are the settings search, a kart-type list read through kartTypeCount()/getKartType(), and a next-session-number callback. That callback uses the displayed session's number plus one, or provider()->nextSessionNumber() when no session is displayed.

printDisplayedSession() returns early when the form hasn't started, when there is no service, or when no session is displayed. Otherwise it prints with preferences().printCopies and passes false for the last argument, so the operator gets feedback. printDue passes the copies it is given and true, which keeps the old promise that errors of the automatic printout never stop anyone. The button, F8 and the menu item all route to printDisplayedSession, so there is one path. openTicketWindow guards on started_ and on the provider. It uses bringUp, which currently sits in a later anonymous namespace, so I move it up next to caption() to have it declared before this use. I also give sbPrint_ an object name so tests can find it, and I enable the auto-print checkbox and the copies field now that they do something.

Teardown order matters. shutDown() already says that the clients window and the search use the database and go first. I reset ticketForm_ and then printService_ ahead of clientsForm_ and update that comment, so neither object outlives the provider behind its callbacks. I also add autoPrintTick() as a slot that runs TControlTimer::kAutoPrint, the same way as the other resend ticks. That is the 3-second delay after a finish when auto-print is on, and it lets a test drive the timer directly instead of waiting.

Edge cases: pressing F8 before startUp, or with nothing displayed, must be a no-op. A machine without a printer must not raise any message. The service probably falls back to a PDF under the home folder's Prints directory, and I still need to check how TPrintService chooses that path.

The test should tick auto-print on, start with F5, feed two passings of one transponder, finish with F6 and call autoPrintTick(). It then asserts that exactly one PDF larger than a trivial size appears in <home>/Prints and that no message was shown, and it cleans the PDF up afterwards. It should also assert that the checkbox is enabled, since being disabled was the old behaviour.